The checksum database setting (0, 1 or 2) and the plugin detection mode are stored as bare integers in the identification options. Code and tests compare them against magic numbers like `detectionMode == 1`. These are easy to misread and easy to get wrong. The modes should be typed values with readable names, and the existing tests should keep passing.

Today IdentificationOptions holds `checksumDbState` as an int defaulting to 2, and `detectionMode` as an int defaulting to 0. TcVersionOptions also holds `checksumDbState` as an int. The meaning only lives in comments: for the checksum state, 0 is off, 1 is last resort and 2 is first. Detection mode 1 appends " (x64)" to captions. InstalledVersionFinder, TcVersionDetector, GroupResolver and ItemIdentifier all compare these fields against literals. I want the enums ChecksumDbUse and PluginDetection from app/setting_modes.h to carry these meanings, keeping the same defaults: First, and ConfigFile. That way a wrong number cannot slip in silently. The settings values and DetectionOptions probably use the same enums, which still needs a check.

In these identification tests, the state-by-state case table keeps its int `state` column and casts it with static_cast<ChecksumDbUse>. This only works if the enumerator values still match 0, 1 and 2, so that mapping is worth pinning in the test. The database-rows test should set PluginDetection::PluginsDirectory by name instead of 1. The expected rows and counts stay as they are, because the change must not alter behaviour.